The file dialogs for saving and opening readings show their type names ("QV Vantrel reading", "Saved readings") in English whatever language the program is set to. The same holds for several messages about reading and writing files. They should follow the chosen language, so a non-English user sees one language throughout.

Right now SaveFilters and OpenFilters are inline QString constants in the header. They are built once, at static initialisation, from fixed English text: ReadingFileFilterName and the "Saved readings (" prefix. Nothing passes through translation. Even if something did, the value would be frozen before any translator is installed, and it could not change when the language is switched while the program runs. So I am turning both into functions that call QCoreApplication::translate in the "ReadingSave" context at the moment they are called.

ReadingFileFilterName becomes a char array marked with QT_TRANSLATE_NOOP, so the string extraction tool still finds it, and it is translated on use. I am keeping OpenPatterns and the patterns untranslated, because the dialog matches on them. "Saved readings (%1)" is filled in with .arg, so a translator can move the pattern list. ReadingFilterName stays a plain, untranslated constant. The callers, the save and open request builders in frmMain, must now call these functions. A test should switch the language and check that the filter text changes while the patterns stay the same.